The soul fire at the shrine is supposed to have moving flames, but they never animate while the shrine screen is up. The flames should update every frame the shrine is running, at the fire's full size, so the fire looks alive.

update_shrine is the per-frame entry point for the shrine. It currently holds the drone, counts down banner_timer and dispatches on shrine.mode, for example to update_card when mode is 1. Nothing in it advances the effect field that draws the soul fire's flames, so that field never moves. The fix is to call fxfield_update every frame near the top of update_shrine, next to hold_drone. Putting it before the mode branches means the flames keep moving whatever the shrine is doing, including while the card UI is open.

The slot and size are fixed, so I'm adding named constants beside the other tuning values: slot 6, width 40 and height 48. I need to check that slot 6 is not already used by another effect that might run while the shrine is active, and that the renderer reads the fire from the same slot and at the same size. A test should confirm that the field's contents change from one call of update_shrine to the next, and that this holds in each mode.